A received program can be lost or misfiled today. If memory runs out while a received program is being opened in the editor, its receive file is deleted anyway and the characters are gone. What came before Start, or before a tape that holds no program data, can be saved under the Auto Save name as if it were a whole program. End marks that sit inside a comment or a word can also end a program too early. Received bytes should never vanish: any that cannot be opened must stay in a file the user is told about.

Today the controller reads the bytes that come before Start with a `ProgramEndScanner`, sorting each byte into `early_`, `earlyTrailer_` or `earlyAfter_`. When a new program appears it works out how much of the trailer belongs to the ended program. The protocol does the same during an ASCII receive with its own scanner and `trailer_`. That byte-by-byte bookkeeping is spread over two classes and makes no distinction for an end mark buried in a comment or a word. I am moving both onto one `ProgramSplitter`, whose `Take` returns parts (`Data`, `Next`). The controller then keeps only `early_`, `earlyAfter_` and whatever the splitter still holds. `EarlyAsked()` is the bytes the question is about: `early_` plus the held bytes, unless a program has already ended. Once a `Next` arrives, the held bytes go to `earlyAfter_`, because they belong to the receive.

When the user keeps early bytes that are not a whole program, they are the beginning of the program being received, not something that ended before it. Passing them to the protocol inside `leading_` would let an end mark in them be scanned again, or counted as a separate program. So I hand them over separately as `leadingKept_`. The protocol primes its splitter with them and stores them as they are. Kept bytes that form a whole program still travel in `leading_`. When the question has been answered the splitter is reset and `earlyEnded_` is cleared, and `KeepEarlyBytes` resets the splitter, so nothing leaks into the next Start.

`OnNextProgram` now gets `endedWhole`. A tape with no program data before the next one produces something that is not a program. Its state becomes `NoEndMark`, and it never takes the Auto Save name, which stays for the real program. `receiveLost_` still downgrades a whole program to `Incomplete`.

The memory problem comes from `ReceivedText` removing the file before any document holds the text. If building the text or emitting `ReceivedProgram` throws `bad_alloc`, the bytes are lost. I am taking the removal out of `ReceivedText` and adding `HandOver`. It sets `programHeld_`, emits, and catches `bad_alloc`. The receiver can also call `ProgramNotHeld()` when it cannot make a document. The file is removed only when the program is held. Otherwise `KeepForRecovery` renames it, rather than copying it, into the temporary folder under a timestamped name. Renaming asks nothing more of memory, and the new name puts the file beyond the reach of later receives or Close. The user gets the `kKeptInFile` message with the size and the path. If the rename fails, the original path is reported. If the kept path was `DncTempFile`, that field is cleared so nothing removes the file later. `AskAboutEarlyInput` gets the same protection: a `bad_alloc` while describing or showing the bytes writes everything that came to the receive file, ends the transfer and keeps that file too.

`StoreReceivedFile` therefore returns whether a document holds the program. Its callers need to follow that result. `ReceiveFinished` sets `stored` from it instead of assuming true. `cmdStopClick` shows "stored" or "part kept" only when the program is held, so the recovery message is not overwritten. It also emits `AutoSaveClose` only when the program was held. `StoreEndedPrograms` reports an auto-save only for programs that were held.

Tests should cover four cases. An end mark inside a comment or a word ends nothing. A send stops only at an end mark the control reads. What comes before a tape's program is not saved under its Auto Save name. And with memory failing, for example through the project's large-allocation failure hook, a received program ends up either in a document or in the reported file, with the same size it had on arrival and never deleted.